On Windows, stopping kavo-upload while it waits on a quiet line works by killing the worker thread from outside. The rest of the stop handshake politely asks the worker to finish, so this is the one place where a thread is forced to end. The worker should only ever be asked to stop, never killed, and it should still notice a Stop, Ctrl-C or time-out well within the uploader's one-second wait.

Today, with UseUploaderWaits on Windows, a read waits up to 60000 ms. When a stop is asked, AskPortStop ends the waiting reader with TerminateThread. To make sure the thread is killed only inside its read, the reader and the stopper meet in the s_readWait compare-exchange, using the ReadWaiting and ReadEnding states. The reasons for this were that Wine cannot cancel a synchronous serial read, and that overlapped calls cost it 0.1–0.4 ms each. That machinery is fragile, and killing a thread from outside is probably a hazard in itself. The handshake comment at the top of this file describes the worker as "forced only while it waits in a read", which is the exception I want to remove.

A plain bounded read slice avoids both overlapped I/O and outside termination. At 500 ms, a quiet line wakes the thread twice a second at most, so the cost Wine would add stays negligible. The stop is then seen in ReadPortByte within 500 ms, which fits inside the stopping thread's 1000 ms wait. So I drop ReadSlice, EndWaitingReader and the s_readWait and s_bEndableReads state, and reword the comments here and on UseUploaderWaits. The dialog keeps its 10 ms slice, and the rule that a worker stuck in a write makes the program end stays as it is. A test should stop an upload that is waiting on a silent line, through Stop, Ctrl-C and a time-out, and check that the worker ends by itself within the second.